The desktop run test claims that the main window shows the project with its workbook and draws Japanese texts. The views do not draw the project yet, so that claim is wrong. The test also skips quietly when LibreOffice is missing. It should describe what really happens and fail if a dependency is absent.

The test opens a project with its levels (一階, 二階, 屋根) and a workbook on LibreOffice. It takes a picture of the window at window.png. The header comment and the test name say the window draws the project, Japanese texts included. The picture really only shows a painted frame with text in its menu bar, because the views do not render the project yet. So the name promises more than the test checks. I'll rename the test to say it opens the project with its workbook and paints its frame, and rewrite the header to say the window closes cleanly. A comment on the test will say the picture is not yet the project's drawing.

The test currently skips when soffice is not on the path. I'll make that an ASSERT_TRUE on OnPath("soffice") whose message points to scripts/install-deps. A missing dependency then fails instead of passing silently. The browser tests are moving the same way for Chromium, chromedriver and Xvfb. Once the views can draw the project, the test name and the picture check should be tightened again.